The frame splitter that the USB read callback of the Orlix QV sensor feeds runs once per read at a high packet rate. Today it peeks each frame header across the FIFO and the new buffer, and it tests on every frame whether bytes are queued, even in the usual case where the FIFO is empty and whole frames sit in the buffer. I want that common path to cost as little as possible. What the sensor delivers must not change: the same frames in the same order, zero-length frames skipped, lost step or oversized frames dropped, and partial frames kept for the next read.

TakeFrames now runs one general loop. Each pass calls PeekFrameHeader, which assembles the header from whatever the FIFO holds followed by Data. The loop checks the marker and then the length, skips zero-length frames through ConsumeQueued, and drops a frame whose payload exceeds maxFrame minus kFrameHeaderSize. It then branches on whether anything is queued. If nothing is queued, it hands the payload straight from Data to DoData. Otherwise it assembles the frame in fFrameBuffer. Only the first frame of a read can start in the FIFO. Once that frame is finished the FIFO is empty, but every later frame still goes through the peek and the branch. That overhead is what I want to remove.

I will split the work into two phases. The first loop runs only while fFifo->Count() is above zero. It keeps the present assembly through fFrameBuffer and ConsumeQueued, so I can drop the queued == 0 branch inside it. When the FIFO empties, a second loop reads headers directly from Data: the marker byte, then wire::U32 at offset 1. It advances past each frame and calls DoData only for non-zero lengths. I considered keeping the single loop and only making the header peek cheaper when queued is zero. That would still leave the per-frame branching and the shared break and continue logic, and a separate tight loop is clearer about which case is hot.

The payload bound becomes maxPayload, the same value as maxFrame minus kFrameHeaderSize. I will check it together with the marker, because a zero length always passes and moving the check ahead of the zero-length skip changes nothing. In the FIFO phase a bad marker or an oversized length still clears the FIFO and returns. In the direct phase the same condition simply returns. The FIFO is already empty there, so this matches the old Clear-then-return: the rest of the piece is dropped and nothing is written. If the first loop breaks because the frame is incomplete, the FIFO is still non-empty, the direct phase is skipped, and the remainder is appended as before. When the direct loop stops on an incomplete frame, the leftover is shorter than one frame. A frame is at most maxPayload plus the header, which is less than the FIFO's size, so the final Write still fits. A handler may reset fFifo inside DoData, so both loops must check fFifo after each delivery and return, as now.

Nothing outside this function needs to change. fFrameBuffer, PeekFrameHeader and ConsumeQueued keep their roles in the first phase. This sits alongside other per-packet savings, such as reusing the picture bitmap and the coarse tick clock.

Tests should pin down the following. Several whole frames in one read arrive in order. A frame split across two or three reads, including a split inside the header, is completed and then followed directly by frames from the same read. Zero-length frames are skipped in both phases. A bad marker or oversized length drops the rest of the piece whether or not the FIFO held bytes. A handler that tears down the FIFO during DoData stops processing cleanly.